Deleting a workspace from a large library folder is slow. Today the deletion reads every workspace file in the folder to find every copy of the workspace, even though the library listing has just read those files and most have not changed since. A deletion should read only the files that might hold the workspace now. It must still remove every copy, including one another program wrote after the last listing, and must leave every other workspace untouched.

Right now `WorkspaceLibrary::remove` queues a job that calls `store.deleteWorkspace(id)`. That call probably reads each file in the directory to find every file carrying the id. The listing already keeps its last reading file by file, so most of that work repeats. I plan to add `LibraryListing::lastReadings()`, which returns the shared, immutable `WorkspaceScanFiles` of the last reading. It returns nothing while a reading is running or before the first one. The deletion job captures it and passes it as an optional second argument to `deleteWorkspace`. Because the snapshot is shared and never changed, the write thread can look at it. I am not re-scanning on the UI side because the store is the right place to compare file identities against what was noted.

The store side is still to do. A file whose identity matches the noted one is only looked up, not read. A file that is new or changed is read. A null snapshot falls back to reading everything. I need to confirm what counts as "identity" there. The test should start from a folder of 40 other workspaces, a "Work" workspace and a copy of it that the first reading already saw. After that reading, another program writes a fresh copy. Deleting "Work" must then read at most 12 files and raise no toast. A rescan must show exactly the 40 others, none carrying Work's id. The test uses the steered file system's `later` setting so the late copy's timestamp differs.